Converting 4:2:2 frames to 24-bit and 16-bit RGB costs too much per frame. I want the row conversion to run faster on SSE2 builds while producing exactly the same bytes as now. Tests should be able to check the fast path against a plain reference.

Today each converter walks a row pair by pair. It looks up the chroma terms with ChromaTerms, forms each pixel with PixelColour, and stores through Store24 or, after Pack16, through Store32. I will pull that loop out as a per-row plain function and keep it as the reference. Beside it goes a fast row function that the converters call. Declaring both in the header lets a test compare them directly. On SSE2 I take four pairs at a time. The table lookups stay scalar, while the adds, the shift by 12 and the 0..255 clamp run on vectors. After the shift the sums fit 16 bits, so packing is exact. Builds without SSE2 probably just need the fast name to fall back to the plain loop.

Rows whose pair count is not a multiple of four need a scalar tail. The row functions write exactly 6 or 4 bytes per pair, with no padding, and zero pairs must write nothing. The test covers every length from 0 to 40 pairs with random input in exactly sized buffers. It compares the outputs byte for byte and checks that the guard bytes around the output are untouched.